A scripted run takes only one row count and one column count, so comparing blockmodels over several cluster counts means starting one run per count and piecing the results together by hand. Users should be able to give a range on the command line, such as rows=2..5 and cols=3..4, and have one run work through every pair of counts, each series starting from the same seed. A bad range (reversed, or outside the allowed counts) should stop with a clear message. Naming a single count later on the command line should still override an earlier range.

Today `QuestionAnswer` accepts an integer answer only if `ParseInt32` reads it and it lies between `q.Min` and `q.Max`. Otherwise it stops, with the message built by `RangeText`. In `CheckNamedAnswersAgainstData` the stored text is read again with `ParseInt32` and compared against `UpperBound(q)`. A value like "2..5" for rows= or cols= therefore fails as a malformed integer. Nothing in `ReadNamedAnswers` records that a side should be swept.

For the check, I branch before the integer case. If the question belongs to a cluster side (`ClusterSideOf(q) >= 0`) and the value contains "..", I parse it with `ParseClusterCounts`. Both ends have to lie within Min and Max, with first <= last, so a single-count range like 3..3 is allowed. The stop message reuses the same range text, followed by ", or a range A..B within it with A <= B", so users see the plain limits and the range form together. I compute that range text once for both branches. A half-written value such as "3.." should fail in `ParseClusterCounts` and stop the same way.

The answer text itself stays queued unchanged through `AddAnswer`. That keeps the question machinery untouched, and the sweep is read from the arguments separately. In `ReadNamedAnswers` I first clear `SweepFirst`/`SweepLast` for both sides. Then every rows= or cols= argument resets its own side and fills it only when the value holds "..". Because of this, a later single count cancels an earlier range, which matches how later arguments already replace earlier ones. `Sweep` is set only after the loop and after `RefuseTwoModels`, once every argument is known. Deciding it inside the loop would let a later override be missed. I chose this over adding a new keyword because users already think of rows= and cols= as the cluster counts.

For the data check, the bound that matters is the largest count, so I read the text with `ParseClusterCounts` and keep its last value. For this to still work with a plain number, that parser probably has to give back the single count as the last one. I need to confirm that before relying on it. If it does, a range whose upper end exceeds the data's limit drops the listing, just as an oversized single count does.

Around this, the run state has to reset the sweep fields per run. The report has to record each pair's best error, and the result files gain a sweep picture that is claimed only when sweeping. Tests should cover:
- a valid range on each side;
- a reversed range;
- ends outside Min and Max;
- a trailing "..";
- a range followed by a single count, which must leave `Sweep` false;
- a range whose upper end exceeds the data's limit.